On screen, Latin letters and digits in our 宋体 text come out in the Chinese face that stands in for it, AR PL UMing CN. In that face "l" looks like "1", and its digits are too wide. An eight-digit number or a full date and time no longer fits the columns and boxes the forms were laid out for. Latin text should be narrow and easy to read, while Chinese keeps looking exactly as it does now.

Two related fixes are also wanted. Qt's file dialog still shows sizes, types and dates in English. And the screenshots the tests save for review end up scattered wherever the tests happen to run.

Right now the application builds a QFont named "宋体", gives it a pixel size of 12 and sets it as the application font. SongFont does the same thing on its own. The only link to a real font is the substitution of 宋体 with AR PL UMing CN, and of 黑体 with WenQuanYi Zen Hei. That means every glyph, Latin included, comes from UMing. UMing's Latin has the ambiguous "l" and digits wider than the original half-width ones. The forms' columns were sized for the narrower digits, so numbers and dates get clipped.

I don't want to change the substitution itself, because then the Chinese would no longer look like UMing. Instead I'll give SongFont a family list: Nimbus Sans Narrow first, then 宋体. Qt picks a family per glyph, so Latin comes from the narrow face. Chinese glyphs, which that face lacks, fall back to 宋体 and so still reach UMing through the substitution. The Application constructor should call SongFont(12) rather than build its own font, so there is one definition.

One consequence is that QApplication::font().family() no longer returns "宋体". The test has to compare families() against SongFont(12) instead.

The test should check what is actually drawn, not the names asked for. I'll add a small Drawn helper that paints text into a white image. With it I can check three things. The Chinese text "统计系统" in SongFont must paint pixel-for-pixel the same as in UMing at 12 pixels. "l" and "1" must paint differently. The eight digits "28698502" must fit in 48 pixels, and "2011-12-07 10:20:30" in 114. If Nimbus Sans Narrow is missing on a machine, the l/1 or width checks should fail rather than pass silently.

For the file dialog, the test already checks that the columns show whole. It should also walk the model's rows under the root index and assert that no size, type or date cell contains "Folder", "KiB", "MiB", "bytes", or an English month followed by " 20". Whether the translator loaded in the constructor already covers QFileSystemModel's strings still needs a look. If it doesn't, this assertion will say so.

Finally, every test that saves a grab currently writes a bare file name into the working directory. I'll add a test support helper, RenderPath, that resolves these names to one place and use it in the dialog test. The same switch is needed in the other window tests: main window, query, kfq, master-detail, xtwh, db tool and query_p. Those tests are also worth tightening where fonts matter. In particular, the query_p page boxes should fit five digits, and kfq labels should show whole.